The engine exposes three overlapping ways to ask whether a conversion batch is under way: converting(), batchIdle() and batchActive(). They disagree around the start and end of a batch, which makes "while converting" rules and tests depend on which one a caller happened to pick. There should be one authoritative batch state, running from the start of a batch until its last worker's completion has been handled on the interface thread, and every caller should use it.

Right now the engine keeps a converting_ flag set through setConvertingState, and derives batchIdle() from threadsAlive_ and awaitingWorker_. batchActive() is converting_ or not idle, because converting_ alone is not yet true before the first worker reports. Those are three answers with subtly different windows. batchIdle() also reads worker counters, which can change before the interface thread has processed the last completion. I want a single stored value, a two-valued BatchState (Idle, Running), set when a batch starts and cleared only after finishBatchWhenIdle runs on the interface thread. An enum reads more clearly at call sites than another bool, and it leaves room for more states later. converting_, converting(), batchIdle(), batchActive() and setConvertingState go away, and every caller moves to batchState().

In this desktop test that means the waits become batchState() == BatchState::Idle, and the check right after triggering ConvertLocalVideo1 becomes != Idle. Engine and main-window tests change the same way, including the drain loop. Tests should still pin down these cases. A cancelled settings dialog, or a destination that cannot be made, leaves the state Idle. exitSweep and shutDown end Idle. A batch reads as not Idle before its first worker has reported.